The image-list budget tests load models with Model3_LoadWait and then read the model state and the image costs right away. The game loads models on a loader thread, and the wait has a time limit. If the limit runs out first, the test goes on while the loader is still working, so its checks can see a half-finished load and fail now and then. The tests should load a model the way the game does, and their checks should only run after the loader has finished with that model.

Each test in ImageListBudget calls Model3_LoadWait directly with the models folder and a file name, then checks the returned id, fetches Model3_StateGet(id) and goes on to check image costs. The crate test loads soldier.kzp, then crate.kzp twice, and compares the ids. Model3_LoadWait hands the load to the loader thread and waits, but its time limit can end the wait before the loader is done. When that happens the returned id may be valid while textures or image-list entries are still being filled in, so the checks downstream race the loader. On a slow or busy machine this probably shows up as flaky cost checks rather than clean failures.

I want each load in these tests to mean "loaded and settled". The simplest way is a small static helper on the fixture that calls Model3_LoadWait the same way the game does, then calls LibDataLoader_Drain on SysState.LibDataLoader, and returns the id. Draining after every load is cheap in a test, and it leaves the real load path untouched, so the tests still exercise the timed wait. Raising the wait's time limit in the tests would only make the race rarer, and adding polling in each test would repeat the same code at each call site. Taking the folder as a std::string lets call sites pass data_ / "models" straight in, and that also tidies the .c_str() calls.

Every Model3_LoadWait in these tests should go through the helper, including the two inside the lambdas built for the image-list cases and all three in the crate test. There the second crate.kzp load must also be drained, so the id comparison runs on settled state. The checks themselves stay the same. What they must pin down is that cost and state checks always run after the loader is idle.